Sheet commands are plain integers, and which of them keep the sheet's shown file armed for saving is a hand-kept switch of numbers inside the data-edit screen. That list falls out of step easily when commands are added or moved. The aim is named commands, each carrying its own "keeps the shown file" property.

Right now DataEditScreen::KeepsShownFile(int) is a switch over bare numbers: 0, 4–6, 10–13, 15, 16, 19, 20, 43, 45–51, 54, 61–63. WindowModel::SheetCommand probably calls it to decide whether to disarm the save. Every place that registers or sends a command also uses a literal, such as 12 for saving match data or 10 for editable. So the data-edit screen has to know about every chart, layout and leader list in the program, and the comment next to ArmSave points to WindowModel::SheetCommand, while the helper keeps that knowledge far from the commands it describes.

I'm moving to a Cmd enumeration used by the registrations, the senders, the tests and the benchmark. Whether a command keeps the shown file will be a property of the command, read by SheetCommand, and the static helper goes away. I'm not going to keep a central switch keyed by names, because it would go stale just as easily as the number list. Each command the old switch covered has to keep the property, including FillSelectionLists, ListFromStandings and the national chart and leader lists. Any command it left out has to keep disarming, including ClearSheet, which the club pages send. A test should check that a sort or save leaves the armed state and the file name in place, and that ClearSheet disarms.